The KQ6480 settings dialog is a shell today. Its Read, Erase memory and Apply buttons only show a message saying the feature is not available in this version, and only Cancel does anything. Users with a ZARBO 6480 recorder need the dialog to work against the instrument. It should read the recording interval, memory used and dip/swell thresholds, let the user pick a new interval and apply the changes, and erase the recorder's memory. The port should follow the main window's current port choice and be released when the dialog closes.

Right now the dialog builds its form and connects Cancel to reject. The other three buttons are wired in a loop to a "not available in this version" message. The header declares the widgets and the MemoryErased and IntervalChanged flags, and a VaComm6480 serial port is also there, but nothing talks to the instrument. The KQ6480 protocol class does not exist yet, and the download needs it as well. Its comment will say the settings dialog is meant to use the same class for its queries and one-step changes, so I should build on that and not write a second conversation. It offers RequestIntervalMinutes/Seconds, RequestMemoryUsed, the threshold requests, and StepMinutesUp/Down and the other step commands. Each ends with OnValue, plus EraseMemory.

So the dialog owns a SystemLinkClock and a Protocolo6480 built on it, with a SerialTransport over VaComm6480 and a LinkSession that has the protocol as its current one. Order matters in two places. The members must be declared so the clock precedes the protocol. The destructor must reset the session and transport explicitly before the protocol goes, so no pending read feeds a dead object. The session's OnWriteFailed logs "Error writing" and OnPortLost stops the RelojRespuesta timer. The dialog does not know the port itself, so I expose a Selection callback returning a DownloadSelection. FormShow, run from showEvent, takes the COM number from the port name and sets the baud to 500000. closeEvent stops the timer and closes the port.

Applying can't be a single write, because the recorder only steps values up and down. I break it into ordered stages: StepMinutes, StepSeconds, StepDipThreshold, StepSwellThreshold, then EndApply. Each stage re-reads and steps until the target is reached. After applying, an erase may follow, with its own completion handlers. The interval combo must count only user choices as a change, not the value set by the read. So I connect QComboBox::activated rather than currentIndexChanged, and that is what sets IntervalChanged. Memory used is shown as a percentage of 2097152, and ShowTypicalDuration shows the typical recording time for an interval.

Tests should use the simulated 6480 recorder. They should check that Read fills the interval, memory and thresholds, that Apply steps each value to its target in order, that Erase completes, and that closing the dialog stops the timer and releases the port. The main-window download tests change too, because the recorder is now supported. The refusal case becomes a recorder with a type letter the program cannot read.